The birth date field's pop-up calendar misbehaves on a profile that has no birthday. It opens at September 1752 and not at the current month. Closing it without choosing a day (Escape, a click elsewhere, or another window taking the focus) leaves today's date in the field, and the next save stores it as the birthday. Choosing today in the calendar should set today. The calendar should open at today's month, set a date only when a day is actually chosen (today included), and otherwise leave the field showing "no birthday" so that nothing is saved.

UnsetDate shows a placeholder text while the picker holds no date. The picker internally sits at its minimum date as the empty marker. When the user starts on the field, offerDate quietly sets a date under a signal blocker and remembers it in offered. settle, run on editingFinished, clears the field again if the date is still the untouched offer, but only when the picker has no focus. The offer today is picker.maximumDate().startOfDay(), so its source is whatever maximum was set when the page was built, not the app clock. Opening the pop-up calendar does not fit this model. The calendar probably opens on the picker's current value, which is that 1752 minimum. Focus also moves from the field into the calendar and back, so settle fires, or fails to fire, at the wrong moments. The offered date can then survive as a real date.

Picking today is the hard case. The chosen day equals the offer, so "untouched" and "chosen" look the same to UnsetDate. Nothing downstream was ever told about the date either, because the offer was set quietly. I need BoundedDateEdit to report what actually happened. It already tracks dateBeforeCalendar and dayChosen and restores the old date in settleClosedCalendar when no day was chosen. I'll make it emit calendarClosed(bool dayChosen) from there and expose calendarInUse(). A plain QDateTime cannot express "no calendar session pending", so dateBeforeCalendar becomes optional. settleClosedCalendar returns early when it is unset, so a second call after the session is settled emits nothing twice. I'll reset it with std::exchange before emitting.

UnsetDate then takes a BoundedDateEdit rather than any QDateTimeEdit, and the only constructor call, in ProfileController, needs a typed pointer for that. settle also has to stand aside while calendarInUse() is true, because the calendar's closing is what decides the outcome. A new settleCalendar handles that closing. If a day was chosen, the offer is taken: offered resets, and if the date still equals the offer, dateTimeChanged and dateChanged are emitted by hand so that the profile sees a date it would otherwise never hear about. If nothing was chosen and the date is still the offer, the field clears. Any other case falls through to the ordinary settle. offerDate should read AppClock::now() directly, so the calendar opens at the current month even if the maximum was fixed earlier.

I considered keeping everything inside UnsetDate by watching focus and the calendar's hide. That would duplicate the Escape, click-away and dayChosen bookkeeping BoundedDateEdit already does, and it would race with BoundedDateEdit restoring the previous date. Letting the widget that knows the answer announce it is simpler.

Edge cases include a click on the arrow, Alt+Down and F4 as openers, since they may reach the calendar by different paths. On the closing side there is Escape, a click on the page, and a window switch where focus goes elsewhere without a click. Return on the preselected day equals the offer. Browsing a week back and pressing Return differs from the offer, and so does clicking another day. A day number above 7 in the first row belongs to the previous month, so a test that clicks by number must skip it.

The test should run every opener against every closer on a fresh profile without a birthday. It should check that the calendar is visible and shows the app clock's month, and that it is hidden after closing. It should check the field's text (the chosen date in yyyy/MM/dd or the no-birthday text) and whether UnsetDate holds a date. Finally, a real Save click that moves focus should confirm the stored birthday on disk, either the chosen day's start or none.